The string grid has several keyboard, screen-reader and display problems.

Tab cycles through the cells forever. After the last cell it jumps back to the first, so a keyboard user can never reach the controls after the grid. Shift+Tab has the same problem at the start. Tab from the last cell, including while a cell is being edited, should move on to the next control.

The current cell loses its focus frame once the custom cell drawing runs.

On scaled screens, cells look blurry.

Screen readers skip cells that have never received text. Every cell should be reachable, with a name the program can supply through `Zellenname` and the cell text as its description.

Right now the delegate paints each cell into a `Bitmap` exactly the size of `option.rect`. It lets the standard item paint go into that bitmap, hands the bitmap to `BeimZeichnen`, and then draws the result onto the view's painter. Three things go wrong with this. First, the bitmap has no device pixel ratio, so on a scaled screen it gets magnified and looks soft. The fix is to give the bitmap `maler->device()->devicePixelRatio()`, which means `Bitmap::SetzeGroesse` has to accept a ratio; I need to check that it does. Second, whatever `BeimZeichnen` draws covers the style's focus frame, which the standard paint drew into the bitmap underneath. After the image is drawn, and only when the option carries `State_HasFocus`, I will draw `PE_FrameFocusRect` again on top, using Base as the background colour. The option's widget can be null, so I fall back to the grid itself for the style.

Tab is the real trap. Both `QTableView::moveCursor` with `MoveNext`/`MovePrevious` and the item view's own `focusNextPrevChild` wrap from the last cell to the first, so focus never leaves the grid. `closeEditor` has the same issue, because it also calls `moveCursor` and would wrap after an edit is committed. I don't want to rewrite Qt's cell walk, since it already knows which cells it skips. Instead I can ask it for the neighbour and treat a step that lands behind the current cell (for Tab) or ahead of it (for Shift+Tab) as a wrap, returning an invalid index in that case. Comparing row first and then column is enough to detect this. For a one-cell grid `moveCursor` probably returns the same cell, which counts as neither before nor after, so the focus leaves, and that is what I want.

To actually leave the grid I call `QWidget::focusNextPrevChild` directly, going past `QAbstractItemView`'s override, because that override is exactly the one walking the cells. This is deliberate, so I will mark the lint exception. In `focusNextPrevChild` I only take this path when `tabKeyNavigation()` is on and a current cell exists. Otherwise the normal behaviour stays. `closeEditor` uses the same neighbour check and leaves the grid when there is no neighbour.

For screen readers, cells created lazily in `Eintrag` have no item at all until text is written, so they expose nothing. I will create every body cell whenever the row or column count changes. Cells are rows 1 to `zeilenzahl_ - 1` across all columns; row 0 is the header. The item type answers `AccessibleTextRole` from `Zellenname(column, row + 1)` and falls back to the plain data when no callback is set or the callback returns an empty text. It answers `AccessibleDescriptionRole` with the cell text. Header items report row -1, so they keep their plain text. I also need a `clone` override and `setItemPrototype`, so that any items Qt creates on its own get the same behaviour.

The header's comment should describe the new Tab behaviour, the focus frame and the accessible names, and it should declare `Zellenname` with rows counted as in `Zelle`. Creating every cell up front costs rows times columns items. That is probably fine for the grid sizes used here, but it is worth keeping in mind.

Tests should cover several things. Tab from the last cell has to reach the next widget, and Shift+Tab from the first cell the previous one. Tab in the middle still moves between cells. Committing an edit in the last cell with Tab leaves the grid. After `SetzeZeilenzahl`, every cell has an item whose accessible text is the `Zellenname` result, or the cell text when that result is empty, and whose description is the cell text. The focused cell still gets a focus frame drawn.